Dropping files on the main window today only handles a show, frame files and ILDA files. SVG drawings and pictures (PNG, JPEG, BMP, GIF) are refused, even though the File menu can import SVG, so users must go through the menu every time. Those should be taken by a drop too, and each should become a frame before the current frame, in the order dropped. Separately, a drop is accepted with whatever action the source proposed. If a file manager proposes a move, for example with Shift held, it may delete the original file. A drop must never cost the user their file.

Right now `DroppedFileKind` knows only show, frame and ILDA suffixes. `DroppedFiles` rejects anything else and allows at most one show, never mixed with other files. The three drag handlers all call `acceptProposedAction()`, so whatever the source proposes is what we report back. A file manager that proposed a move and hears "accepted as move" is entitled to remove the source file once the drop ends. That is the real hazard, and the test harness should start sending Shift with the drag, since Shift is how a file manager asks to move.

For the new kinds I extend the enum with `Svg` and `Picture`. `svg` and `svgz` map to the first. A small case-insensitive list of png, jpg, jpeg, bmp and gif maps to the second. `DroppedFiles` needs no structural change. Anything that is not a show already counts as a frame-like import, so the new kinds can come several at once but still not alongside a show. Only its comment changes. `OpenDroppedFiles` already walks the list from last to first, inserting before the current frame, so the order is kept. The if/else becomes a switch that sends SVG to `ImportSvgFrame` and pictures to `ImportPictureFrame`, with the show-frame import as the default. Those two entry points have to exist on the content side and use the options last chosen, so a drop doesn't pop a file dialog. Whether they ask for options at all is a question for that side, and the content tests probably cover it.

For the copy problem, I could keep `acceptProposedAction` and only refuse when the proposed action is a move. That would turn away drags the user meant as "import this", though, and the Qt way is simply to set the drop action. So I write one helper, `AcceptDropAsCopy`. It ignores the event when the files aren't acceptable or when `possibleActions()` lacks `CopyAction`. Otherwise it calls `setDropAction(Qt::CopyAction)` and accepts. Enter, move and drop all go through it, so the answer is the same at every stage. A source that only offers move is refused outright. Importing from it and then telling it "copy" would be a lie it can't honour, and accepting the move would risk the file. The helper is declared in the header beside `DroppedFiles`, with a forward declaration of `QDropEvent`. `QDragEnterEvent` and `QDragMoveEvent` derive from it, so one signature covers all three.

In `dropEvent` I accept first and then read the file list again. The list is cheap to build, and the queued call to `OpenDroppedFiles` stays as it is so dialogs don't block the source.

The tests should pin down that a drag offering copy, move and link with Shift held ends with `dropAction()` equal to `CopyAction`, and that the dropped file still exists afterwards. A drag offering only `MoveAction` should be refused and leave the show unchanged. On the import side, dropping an SVG and a PNG together should insert two frames named after the files, in drop order, before the current frame.